The sender's rate allowance is refilled in two places in the games server: once when deciding whether a client may be read, and once when a relayed message is charged against it. Both copies of the same formula have to be kept in step by hand. There should be one definition, so the rate limiting cannot drift apart between reading and relaying.

Right now mayRead and relay each do the same steps inline. They set client.allowance to the smaller of settings.waitingBudget() and the current allowance plus the elapsed nanoseconds from allowanceAt times settings.maxRelayRate over 1e9. Then they restart allowanceAt. If one copy is ever changed, for example the cap or the rate units, the two paths disagree about how much a client may send. I want the refill in one private helper on GamesServer that both call. It is marked const, because it only touches the Client passed in and reads settings. It has to be declared in the class next to mayRead.

The order of steps has to stay exactly as it is. mayRead still returns true early when the allowance is already non-negative, without refilling, and only refills once it is in debt. relay still refills before it subtracts the envelope's bytes. In both, the timer restart stays tied to the refill, so elapsed time is never counted twice.

A test should check that a client in debt recovers at maxRelayRate and is capped at waitingBudget. It should also check that relaying charges the bytes after the refill, with the same results as before.